When an encoded page-slot write fails to verify, the "good.bin" dump holds the bytes that were sent, not what a bank should have read back. Comparing it with a bad bank's dump means rebuilding the expected layout first. "good.bin" should hold the expected read-back directly, so it differs from the bad dump only in the flipped bits.

Today the `DumpPair` comment says "good.bin" holds what was sent. For encoded slots, `expect_dumps` therefore checks the `encoded` flag and runs `encoded_read_back`. That helper walks each `ENCODED_SLOT`, copies four `sim::SECTOR`-sized runs taken at a 540-byte stride into consecutive sector positions, and leaves the rest as 0xFF. This means the test knows a transformation that anyone reading the dumps also has to redo by hand. Once the dump writer probably emits the expected read-back itself, "good.bin" and the bad dump can be compared byte for byte for both plain and encoded writes. I still need to check and change that writer code.

With that in place, the `encoded` field, the helper and the conditional in `expect_dumps` all go. Expected becomes just `good` with bit 0 of `flipped` toggled. The `DumpPair` comment has to be rewritten to match. Every test that set `encoded = true` has to drop that initializer. Their `bytes` and `flipped` values probably need a fresh look too, so that they match the new contents of "good.bin". The tests should pin down that, for an encoded slot, "good.bin" contains the scrambled sector data followed by 0xFF. They should also pin down that the bad dump differs from it in that single bit only.